The GPU renderer tests build the same default-heap, single-mip, B8G8R8A8_UNORM render-target texture by filling out D3D12_HEAP_PROPERTIES and D3D12_RESOURCE_DESC by hand. The same dozen lines appear in several tests, and they differ only in size and starting state. That repetition is noisy, makes it easy to get a field wrong, and hides what each test is actually about. I want the tests to get such a texture in one line, naming only its width, height and initial resource state. The behaviour of every test should stay exactly as it is.

Right now the helper that makes a cleared texture and the letterboxed-viewport blit test each build their own D3D12_HEAP_PROPERTIES on the default heap. Each fills a D3D12_RESOURCE_DESC for a 2D B8G8R8A8_UNORM texture with one mip, one array slice, one sample and ALLOW_RENDER_TARGET, then calls CreateCommittedResource with no clear value. The upscale test fixture does the same but starts the texture in COPY_DEST rather than RENDER_TARGET. Only width, height and initial state vary. The backend code is already moving to the CD3DX12 helper types, so the tests are the remaining place where this boilerplate is copied by hand.

I will route all three through a shared `test_support::TargetTexture(r, width, height, state)`. It takes the backend, the size and the initial state, and returns a ComPtr that is null on failure. Putting it in test_support, rather than in each test file, lets the upscale fixture and this file share one copy, since both already depend on test_support. I keep the initial state as a parameter instead of making two variants, because callers also set `target.state` themselves and need to pass a matching value. The helper should pass nullptr as the clear value, as the current test code does, and not borrow the backend's clear-value choice. The tests clear explicitly, and adding an optimized clear value could change driver warnings.

Failure handling has to keep its current shape. ClearedTexture returns nullptr when creation fails, so it becomes a null check on the returned pointer. The blit test asserts on success, so it becomes ASSERT_TRUE on `target.resource`. The upscale fixture only uses EXPECT_TRUE, and I keep that, so a failed creation still lets the fixture continue exactly as it does now. The RTV slot handling in ClearedTexture is unaffected: it still takes `r.rtv_free.back()` after the texture exists.

The helper has to reproduce every field the old code set, including the render-target flag. It also needs the project's d3dx12 helpers header, or else it fills the struct directly. Either way I need to check that test_support can include what it needs. The upscale fixture's copy-location structs can move to CD3DX12_TEXTURE_COPY_LOCATION at the same time, with the same footprint: format, width, height, depth 1 and the 256-aligned pitch.

No new test is required, because the existing ones already check the result. Capturing and clearing must still produce the expected colour, the blit must still fill the letterboxed viewport green, and the upscale readback must match the uploaded pattern. If any field of the description drifted, such as format or flags, those pixel checks or resource creation would fail.